When the Controls screen opens from the title menu, the pointer is often still resting on the Controls item. That spot lands on a key box on the new screen. The player then presses keys to move the highlight or to pick a box, and those keys get bound to whatever box sits under the resting pointer. Down, Enter or any other key silently rebinds a button the player never chose. A key box should take a key only when the player actually chose that box, either by moving the pointer onto it or by selecting it with the keyboard. Menu navigation keys should keep working normally. This matters because a stray rebind can leave the controls broken.

Today each key box in MenuScreen::addKeyBox connects its clickSignal straight to onKeyBound. Whatever code arrives while the box is the GUI target gets bound. The event code decides the target from the pointer position. So a box under a pointer that never moved counts as chosen as soon as any key arrives. Opening Controls by clicking its title item, or by pressing Enter with the pointer over it, leaves the pointer exactly where a box appears. The first Down the player presses then binds VK_DOWN to that box instead of moving the highlight.

The root cause is that "under the pointer" is not the same as "chosen". MenuScreen::update already computes pointerMoved each frame by comparing against lastPointerX and lastPointerY. That value only covers one frame, though, and I need a sticky notion. I'll add pointerMovedSinceKeys, which update ORs with pointerMoved. onKey clears it whenever the keyboard takes over navigation: Up/Left, Down/Right, Enter/Space, and the menu key that backs out. So the flag means the pointer has moved since the keyboard last drove the menu. The box handler then binds only when the code is a mouse button or the flag is set. Otherwise it passes the code to onKey, so navigation behaves exactly as it does elsewhere on the screen.

I considered suppressing binding for some frames after the screen opens, or warping the pointer. A timeout is fragile and still misfires once it expires with the pointer untouched. Moving the pointer is intrusive. Tracking real movement against keyboard use matches the player's intent directly. Mouse buttons always bind, because a click on a box is itself a choice. That needs a small is_mouse_button check for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, which pulls in the windows header. One open question is how a box picked with Enter receives the next key. The keyboard path must still let onKeyBound run for the focused box even though the flag is false. I need to check that the Enter-pick path reaches the box some other way than this pointer-targeted signal.

Edge cases: after navigating with keys, a small pointer jiggle sets the flag again, and the box under the pointer becomes the target. That is intended. Escape must still leave without binding anything.

The test should open Controls both ways, by click and by Enter with the pointer resting. It should first assert that the pointer really sits over a keybox. Then it checks several sequences. Down alone binds nothing. Down Down Enter binds nothing. Adding K afterwards binds K to jump and nothing else. Moving the pointer onto the Right box and pressing K binds Right. After each case it checks the full bindings vector against the defaults, the stored B_shootPri and B_jump values, and that Escape returns to the main menu with the bindings unchanged.